Jumping to the next or previous cue point while prompting a long script does not land at once. The frame it lands on can draw visible slides that were not ready, and our test only checks that the number of such slides stays within one screenful. Jumps to the start and to the end already land with every slide ready. Cue-point jumps should behave the same way, since operators use them during live reading. The memory this costs must stay within a small, predictable bound. Tests should check that each jump reaches the right line and draws nothing late.

Today the slide store keeps two screenfuls drawn for good: the slides the start position shows and the slides the end position shows. `prepareNextSlides` passes their sizes to `keepEnds`. So `JumpsFindTheirSlidesReady` expects zero late draws only for the jumps to the start and the end. For the cue-point jumps it tolerates up to `visibleSlides().size()` late draws, because the target screenful is drawn after the jump. `LongScriptKeepsAFewScreenfulsAndFramesStayExact` bounds the held slides by the working window plus `ends`, which covers those two kept screenfuls.

I want cue-point jumps to land as cleanly as start and end jumps. From any position there are only two cue-point targets: the next cue point after the current line and the previous one before it. So `prepareNextSlides` can keep, in addition to the start and end screenfuls, the screenful each of those cue points would show. That slice starts `endShows - 1` slides above the cue line and runs to `startShows` slides below it. The store therefore needs a list of kept ranges instead of two counts, and `isKept` and `missingKept` must walk that list. Ranges can overlap, for example when the cue points are close together or near an end. A helper that visits each kept slide once keeps the counting correct. I could instead widen the working window around the current line far enough to reach the neighbouring cues. But cue spacing is arbitrary, so that would hold an unbounded amount. Keeping one screenful per cue point costs a fixed amount.

A cue point may not exist on one side, and then no range is added for it. The kept ranges also move as the current line moves, so the kept set has to be recomputed on every call, as it already is. A cue near the top of the script gives a range whose first index could fall below zero. Whether the store's range walkers clamp that still needs a look, because `missingKept` indexes `pictures` directly.

In this test I raise `bound` by `cues = 2 * (ends - 1)`: one screenful per neighbouring cue, one slide fewer than the start and end pair together. In the jump test I replace the `drawsTarget` flag with the line each jump should land on. The test comment says a cue point opens every 50th line and the middle is line 1001, so the targets are 1049 and 999, with `Lines - 1` and 0 for the end and the start. Every jump then asserts `FUNCTIONS::CurrLine()` equals its target and that `lateDraws()` did not grow. Checking the line matters because a jump that went nowhere would otherwise pass with zero late draws.

The benchmark should also report the memory held once the idle-drawn kept slides are all present. The jump benchmark should rest briefly before jumping, so it measures the state an operator actually jumps from.